When a makefile is built from a recorded link command, the linker lines lose the order of the link. The extra files are written after all the options, and the -l libraries stay among the options. So an archive that needs a -l library can end up after it, and the generated makefile then fails to link where the original command worked. The libraries and extra files should keep the order the link command gave them.

Right now LinkerLines walks the link's options and keeps every one that the dialog's link does not already pass. That includes -l words, because only PassedByTheRules, definitions, -I and the C options are skipped. It then appends the inputs that are not the build's own objects, in Inputs order. Every -l library therefore comes before every extra archive or file. The linker resolves symbols left to right, so an archive that calls into a -l library must come before it, and this reordering breaks that. The cause is that the command is split into two lists that no longer know how their items interleave.

Rebuilding the order from Options and Inputs after the fact would mean guessing positions. Instead, the command reader now records a Linked list of inputs and -l options in the order they are written, and TLinkCommand carries it. Here I drop -l from the options pass and walk Linked once. -l items go out as they are. Files are resolved with CommandPath against the link folder, skipped if they are among the build's objects, and otherwise named through ProjectName, falling back to the path. The map option still comes first. A test should pin down that, for a link of an archive followed by -lm, the archive stays before -lm and the build's own objects are still left out.